Several screens look up county facts in the reference database themselves: the Project Information screen reads the county codes, the building screen presets the time zone and daylight saving, and the hazard screen picks counties by state or by radius. Each screen mixes the lookup, its fallbacks and its error wording with dialog calls. None of this can be tested without the forms. The lookups and their failure text should live below the screens and return plain results. The screens should only apply those results and show any message. What the user sees, including each message's wording, must stay exactly the same.

Today `Form2::LookupCountyFips`, `Form3::Settime`, `Form4::Sortem_Up` and `Form4::Slider1_Change` each build a `platform::ReferenceData`, query it inside a try/catch, and call `dialogs().MsgBox` from the catch. The rules are easy to break when someone edits a form. No record means the codes, or the time zone and daylight saving, stay unchanged. A time zone the list does not know leaves the zone but still sets daylight saving. An empty or failed county selection falls back to the project FIPS alone. All of these rules sit next to UI code that tests cannot reach.

I'll add small result structs next to `ReadHurricaneWind`, which already works this way: a value or optional values plus a `problem` string. The forms then apply the fields and show `problem` if it is set. I won't return exceptions or status enums, because the message text is the real output and the forms just show it. The hazard screen's two paths share a `Select` helper in `Form4`. The "only the project county" suffix and the fallback to the project FIPS sit in one place, and both selection functions use it.

Ordering and partial states need care. For the county codes, the old code could assign the county code and then throw on the state code, which left the county code updated. I'll fill the two optionals one at a time, and the caller applies whichever is present before it shows the problem, so that behaviour is kept. For the time preset, a throw must reset the result, so `found` is false and nothing is applied. A missing record returns `found` false with no problem. `timeZone` comes from `model::TimeZoneIndex`, which probably needs the occupancy model header here. For the region, a radius of 0 skips the query and gives the project county with no problem. `CountyNotFound` must still be caught before the general exception, so its message is used as it is.

The tests should cover these cases. The codes case should cover a missing county and the exact problem text. The preset case should cover a missing record, an unknown zone name (found, no `timeZone`), and a failing read. The selection case should cover radius 0, an empty result, `CountyNotFound` versus other errors with their suffixes, and the state case falling back to the project FIPS.